The trailing comments on the NATDETECT_ADVICE_* flag definitions in the public header don't line up. The HOST_FIREWALL line sits two columns further right than the others. The header, the run report struct and the tests should all match what the project's formatter produces, so formatting checks stop flagging them.

The advice flag block has five defines. The first four put their comments at one column. NATDETECT_ADVICE_HOST_FIREWALL has the longest name, so its comment sits further right. This probably happened because the host-firewall flag was added after the others and the block was never reformatted. The formatter's trailing-comment alignment wants every comment in a consecutive block to start at one column, taken from the longest line. The fix is to add spaces after the values of the four shorter defines so their comments line up with HOST_FIREWALL's. I will not shorten the longer name, because that name is public API. The flag values 0x01 through 0x10 and the comment text stay exactly as they are. Only whitespace changes, so behaviour doesn't change.

The same formatter pass also touches other files. In the SRunReport struct the trailing comments get realigned. In the findings table test and the JSON report tests, long entries and string literals get rewrapped. Nothing there changes what the code or tests do. The tests need no new assertions. They only have to keep passing with identical values, and a formatter check should come out clean afterwards.